When the subtitles touch every GOP of a variable-rate movie, hardsub still burns it run by run. That takes longer than decoding, burning and encoding the whole movie once, the way --whole does. In that case the tool should switch to a single whole-movie encode on its own and say so in its output, so the user can see why every picture was re-encoded.

Right now hardsub counts reencoded_gops and sets kept_gops to gops minus that. It then goes on to burn the runs even when kept_gops is zero, so a subtitle file that lands in every GOP still pays for many separate encodes. I plan to stop right after kept_gops is computed. If the movie is not constant_rate and no GOP is kept, I set both whole and a new every_gop_touched flag on the outcome and return whole_movie(j). I limit this to variable-rate movies. For constant-rate movies the run path probably exists for a reason beyond speed, and I'd rather not change their output without a closer look.

The CLI report has to tell this case apart from a plain --whole run. I add a branch ahead of the whole branch that prints the touched-picture count and "in every GOP: every one burnt, as --whole does". The test loops over every original/subtitle pair. It should assert that this phrase appears only for throughout.srt, the subtitles that touch every GOP. It should also keep the existing checks that the output fits the size bound and still contains "GOPs kept: ".